Several source lines in the test helper that compares the widget's grab against the module image buffer, and in the widget and control sources, run past the project's line-length limit. One-liner function bodies are also kept on a single line. The code should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and diffs stay readable.

ShowsTheBuffer grabs the widget's top-left kImageWidth by kImageHeight region, converts it to RGB888, and memcmps each scanline against the matching row of ModuleImageBuffer, which is 3 * kImageWidth bytes per row. The chained grab/toImage/convertToFormat call and the memcmp condition are each on one long line, wider than the column limit the rest of the project now follows. Nothing in the logic is wrong. What I want is the formatter's layout: the chained calls broken one per line, and the comparison wrapped before its right-hand operand.

I keep every expression exactly as it is, including the stride arithmetic and the `!= 0` test, so that the helper still returns false at the first row that differs. The same reflow goes into the widget and control files. There, single-statement bodies such as the destructor, Invalidate, UpdateNow, OnTimer and StopAudioPlay get expanded, and long argument lists get wrapped. Because nothing changes semantically, no new test is needed. The existing tests only have to build and pass unchanged.